Two problems lose data the agent should keep. If the logo path holds letters that Windows-1252 cannot store (a folder named "Łódź", say), the agent rewrites the settings file on start, and the path comes back with a "?" where a letter was. The logo then no longer prints. Separately, a QR picture already saved under Imagens/ gets emptied when a later quote names the same file and its server answers 404. Settings should keep every letter across starts and stops, the logo should print, and a failed download should leave the kept picture as it was.

Right now `TextoConfiguracao` builds the settings text and passes it straight to `TextToCodePage(texto, CP_ACP)`. Any character without a Windows-1252 byte is replaced: "Łódź" comes out as "?ódz", and "ő" probably falls to a plain "o". A start writes the file again in its normal form. So a UTF-8 file that a user or installer wrote with the correct path loses letters on the first start. The next start then reads a path that does not exist, and quotes print without the logo.

My fix is to encode to Windows-1252 first and decode the result back with `CodePageToText`. If the text survives unchanged, I write those bytes exactly as before. If not, I write the whole file as UTF-8 behind its byte-order mark. According to its header comment, the reader (`TMemIniFile::TextOfBytes`) accepts that mark. I could write UTF-8 always, which would be simpler. But every existing file would change, and anything else that reads cfg.dat as ANSI would break. The round-trip check keeps the old bytes for every file that never needed more.

The edge cases go into the unit test for `TextoConfiguracao`. "Balcão €" must stay Windows-1252. So must the control characters at the code page's undefined bytes, such as U+0081 and U+009D, as long as they round-trip. "Łódź", "ő" and a character outside the BMP must go to UTF-8 with the mark. A separate test saves from the window and starts twice, and checks that the values and the bytes stay stable. The header comment also needs updating: it still says the file is Windows-1252 only.

The picture bug is in the download path. The old download test asserted that a 404 or 302 answer leaves an empty file, which is the very behaviour I am removing. The kept file should change only when a picture arrives whole. A 404, a 500, or a redirect (which is still not followed) should leave the kept file byte for byte and return no data. A transfer cut short should raise. A name with no kept file should not create one. The download test's request count grows because it now tries two names in each of four cases.

In this integration file I am adding two end-to-end tests. The first puts a logo under a "Łódź" folder in the agent's home and writes a UTF-8 cfg.dat in a different layout. It then starts and stops the agent and expects the file to equal the BOM plus `CfgDatBytes` output. After a second start, a quote must print with the 300×120 logo among the PDF's images. After the stop, the file must still be unchanged.

The second test prints a quote whose QR picture is saved as Imagens/qr4711.png and checks that the file starts with the PNG signature. A second quote then names the same file from a server that answers 404. I expect the log to show "Imagem inválida: " followed by that path, the kept bytes to be unchanged, and no second print job. The first job's text must not contain the second client's name. That matches how any error answer leaves the fill with no picture.